The score server's submission decoder accepts exactly five form fields: game id, difficulty, level, player name and score. It has no way to receive the record of the game that produced a score, so the server cannot replay a game to check it. The client is starting to send that record as an optional sixth form field. The decoder should accept it when present and hand it on with the submission. It should still accept submissions without it, and should refuse a record that is empty or holds anything other than letters and digits.

Today decodeSubmission deciphers the body, parses the form fields and matches each field name against a fixed table of five names: "gid", "dif", "lvl", "arg" and "int". It refuses a repeated field. It then refuses the submission if any slot in the values array is still null, because every name in the table is required. If I simply append the record field's name, which is the shared protocol constant, to that table, the "missing field" loop would start rejecting every submission without a record. That would break older clients and the server's option to take unverified scores. So the table grows to six, but only the first five slots are checked for presence. The existing matching loop then treats a repeated record like any other repeated field.

When the record is present, I refuse it if it is empty and refuse any character outside A–Z, a–z and 0–9, using a small helper next to isNameCharacter. The record is a text encoding of the game, so a strict alphabet keeps it clean before it reaches the replay code or the store. Then I copy it into submission.record. This means Submission needs a record member, and that still needs a look in its header. Whether a missing record is acceptable is the handler's decision, based on the verification settings. The decoder only reports what arrived.

Tests should pin down several cases. A five-field body still decodes and has an empty record. A body with a valid record carries it through unchanged. An empty record, a record holding a space or punctuation, and a repeated record are each refused. A body missing any of the original five is still refused as a missing field. I should also check that the accepted request body size leaves room for a long record.